Converting impulse-response tables to a new rate is slower than it should be, most of all for large factors and long tables. Building the Chebyshev window for the long filter runs on one thread even when the machine has many processors. In the decimation path, every batch of interpolated samples is also reordered one sample at a time. Conversion should use all the processors and the vector units throughout, so that loading a set at an unusual rate does not stall. The output must stay bit-identical to the sample-by-sample definition on every vector path.

Today convertSet splits the tables into pieces of equal size, works out a thread count clamped to between 1 and 256 from hardware_concurrency, and shares the pieces out through an atomic counter, a vector of helper threads and a catch for system_error. Before that, chebyshevWindow fills the window on the calling thread. For each of the half + 1 points it sums half cosine terms, so the work grows with the square of the order. With large up/down factors, such as 147/160, the order is large and this serial step becomes a real part of the load time.

The window points are independent sums, so they can run in parallel. I don't want a second copy of the thread pool, so I'll pull the pool out of convertSet into a helper, shareOut(count, workers, body). It calls body(item, worker) for each item on up to `workers` threads, including the caller's. The thread count moves into processors(). The window then shares out runs of 64 consecutive points. Runs rather than single points keep the counter traffic low, and each run writes w[n] and w[order - n] for its own n only. Distinct n give distinct index pairs, and the centre point is written by one iteration alone, so no two threads write the same element. Each point's sum keeps its order of terms, so the window's bits do not depend on how many threads there are.

The reordering is the other cost. interpolateBatch writes out[i * up + p] from byPhase[p * batch + i] with a scalar double loop, and decimatePiece uses it to fill its window of doubles. That is a transpose, and the vector kernels can do it far better. So the kernel Set gets a toTimeOrder entry, and decimatePiece calls interpolate and then toTimeOrder. The entry requires a count that is a multiple of lanes. decimatePiece always passes a full batch, but I still need to confirm that batch is a multiple of every path's lane count. Copying double to double is exact, so the values are unchanged. interpolatePiece is different: it narrows to float and its last batch can be partial, so it keeps the scalar loop. With only that one use left, the interpolateBatch template goes away and its loop moves into interpolatePiece. Each kernel set needs its own toTimeOrder, including the one-lane set that non-finite tables take.

Edge cases in shareOut matter. With a count of 0, no helpers start and work(0) finds nothing to do. If creating a thread fails partway, the threads already running have indices below `workers`, and the caller shares the remaining items with them as worker 0. Because of that, convertSet no longer needs max(1, …) on workers. When there are no pieces, workers is 0 and scratch is empty, but body never runs, so scratch[0] is never touched.

The guarantee is that results are exact on every vector path and for any number of threads. So the bit-exactness test should loop over sse2, avx2 and avx512 up to the best path the processor has, and put the best one back at the end. It also needs cases long enough to make many pieces and to move the decimation window: 25/7 on 60000 samples, 1/3, 7/1, and 147/160 on 30000. It should include tables with infinity, NaN and -1e38 to drive the one-lane kernels. A factor pair such as 3/13 covers lane counts that do not divide evenly.

The failure message should name the length and the path, so that a mismatch on one path can be traced. The test's expected plans for base rates are a separate matter and need their own look.